The two-slot state tag cache misbehaves on a fresh cache. Storing a tag can push a never-filled front slot into the back slot, wiping a real cached entry, and storing an empty tag is not well defined. A valid cached tag should never be lost to an empty slot.

Today `Entry::key` has no initializer, so an entry that was never written probably holds an indeterminate key. The store path then compares against that key. When the chosen slot is `pair[0]` and its key differs from the new one, the store copies `pair[0]` into `pair[1]` before overwriting. It does this even when `pair[0]` has `size == kNone`, so an empty slot can replace a valid entry in `pair[1]`. Separately, `std::memcpy` runs with `text.data()` even for empty text. That data pointer may be null, which memcpy does not accept even with a length of zero.

To fix this, I value-initialize `key`, only demote `pair[0]` when it actually holds text, and skip the copy for empty text. The length is still recorded as 0, so an empty tag stays distinct from `kNone`. I am keeping the demotion scheme rather than reworking how the slot is chosen. Tests should cover a store into a cache whose front slot is empty while the back slot is filled, checking the back entry survives, and storing an empty string, checking it reads back as empty and not as missing.